The numeric/text test file still checks trimming, but trimming is not among the rules this file exists to pin down, and the header comment claims otherwise. The file should cover only numeric parsing and the UTF-8 round trip beyond the BMP, and its comment and test names should say exactly that.

Right now the Text test in this file, TrimAndUtf8, does two jobs. It checks that trimSpaces strips only U+0020 and U+3000 (tabs stay, and an all-space string becomes empty). It also checks that a string with CJK characters and U+20000 survives toUtf8 followed by fromUtf8. The header comment says the file covers the numeric value of a text "and trimming". I am narrowing the file to numeric parsing plus UTF-8. So I drop the trimSpaces assertions, rename the test to Utf8RoundTrip, and rewrite the comment to name UTF-8 beyond the BMP.

That round trip needs to keep the supplementary-plane character, because surrogate pairs are the case a UTF-16 conversion is most likely to get wrong. The trimming rule itself still matters. If nothing else covers it once these assertions go, it should be checked where trimming is actually used. I still need to look for that before I remove them.